Minutiae found in the faint rim of a print, where the ridges fade out and break into endings that are not really there, currently get the same quality as minutiae in the well-inked middle. Matching then trusts false rim endings as much as real ones. Minutiae in blocks that are clearly fainter than the rest of the print should rank lower, in proportion to how faint they are. Minutiae in blocks of normal contrast should keep their quality, and background outside the print should not count toward what "normal" means.

At present a minutia's quality reflects only the local ridge structure: its block's coherence, lowered further where no block around it reads a period. Nothing considers how strong the print is at that spot. Along the rim, contrast drops and the thinning produces spurious endings that still look clean on the skeleton, so they keep a high score. A fixed absolute contrast cutoff would not work because overall contrast varies from one print or sensor to another. So I compare each block against the print itself. I take the median contrast over the blocks inside the block mask, using nth_element, set a threshold of kFaintContrastShare (0.6) times that median, and scale a minutia's quality by c / faint whenever its block's contrast c falls below the threshold. Blocks at or above the threshold are left alone. The scaling is gradual rather than a hard cut.

Using only masked-in blocks matters. Background blocks of zero contrast would otherwise drag the median down and hide a faint rim. If the mask is empty there is no reference, so I return without touching anything. Blocks are looked up with int(m.x) / kBlockPx on the contrast grid. I should check that every minutia falls inside the grid, and that contrast and mask share dimensions. The new constant goes in parameters, and the extraction pipeline still needs to call this step after findMinutiae.

The test should use a print with contrast 20, a faint column at 5, and an outer column at 0 that is masked out. It should pin down two things: a middle minutia keeps exactly 0.8, and a rim minutia drops below half of that.